subsetaudit is the last program that still parses its command line and reports its own failures by hand, and it depends on the shared parser carrying its private sampling options (-q and -x) as a special flavour. The other programs now go through the common program entry, so subsetaudit's help, usage and error reporting drift from theirs, and the shared parser stays burdened with options only this program uses. subsetaudit should follow the same entry path as the others. Its -q and -x should behave as today, the processed list should still be trimmed first, and an unreadable configuration file should still end any run.

Today subsetaudit_main builds the Environment_interface and the Log_manager itself, then runs everything inside its own try block. That block trims the processed list, and audit reads subaudit.config. audit then builds a Command_line_parser with Flavour::sampling_options and handles the parse result, help and the operand count itself, turning the five operands into an Operands value. Exceptions are logged under trace_name and the program returns 1. An unknown file type is logged directly and also returns 1. The parsing, help handling and top-level catching all repeat what Common::program_main already does for flowranks and gaugepick.

The pressure to change comes from the shared parser. It now takes a Command_line_options description with program-specific option letters instead of a flavour enum, and its sampling test and the strtol-based maximum check are gone from the shared code. subsetaudit therefore needs a parser of its own that still offers get_percentage_test and get_max_test. I include that from programs/subsetaudit/command_line_parser.h in place of the foundation one. Whether it keeps the old reading of -x still needs a look: only a whole number passes, surrounding blanks are allowed, and the value is clamped to long and then narrowed to 32 bits. The removed shared cases spell out those expectations, including the 0.2 default fraction and UINT64_MAX as the default maximum.

With parsing owned by program_main, audit no longer needs argc and argv. It takes the Operands, the fraction, the maximum, the log manager, the environment and the already-read properties. The operand check in the operands callback becomes a count of exactly five, throwing the usage text otherwise. audit becomes void, and the unhandled type turns into a thrown Error_message, so reporting and the exit status come from one place. I could have kept audit returning an int and passed it through, but throwing matches how gaugepick signals failure and removes the direct log call.

Order matters in the setup callback. The environment has to exist before the log manager, and the log manager before trim_processed_list. I keep the environment in a std::optional filled inside that callback, so a failure to build it is probably reported by program_main rather than escaping as it did before. The old code read the properties before parsing, so an unreadable subaudit.config ended even a "-h" run. I keep that by reading the properties in the same callback and say so in a comment, because someone will be tempted to move the read later.

For messages I pass a Program_messages value rather than a bare name. It names the program SUBSETAUDIT for both the log manager and the messages, with module name "subsetaudit", main_trace set to trace_name, default_output_first false and trace_kept false. Until an output option is parsed, the log manager's reports, or else the parser's own default output, name the messages. Whatever reaches main is reported by its text alone, which is close to how errors were logged under trace_name before. Unlike flowranks and gaugepick, I do not ask for the older output forms. Whether subsetaudit's log readers need them is worth confirming.

Tests should pin down the sampling values in subsetaudit's own parser, carrying over the removed cases. They should also show that a wrong operand count prints the usage, that an unknown type gives a non-zero exit with its message, and that "-h" still fails when subaudit.config cannot be read.